The macro page's import and export dialogs are titled with hardcoded English "Open File" and "Save File" strings, and these stay English even when the interface is switched to Chinese. The dialog titles should come from the page's localized texts, so they match the rest of the UI in both languages.

PageMacro::on_macroImport_clicked and on_macroExport_clicked pass literal English titles to ShellPrompts::openFileName and saveFileName. The page already has a text() lookup keyed by language, so I want to use text("import") and text("export") for the titles. That is consistent with the page's existing text lookups, and better than tr(), because tr() only works if translation catalogs exist. I still need to confirm that both keys exist for this page in every language file. If a key is missing, the title could come out empty.

The existing test stubs the file choosers and only returns a path when the title equals exactly "Save File" or "Open File". After the change those comparisons would fail, and the test would then check for an export file that was never written. I plan to loosen the stubs so they only require a non-empty title, while still matching the "*.hm" filter on export. That keeps the test independent of which language is active, and it still catches a missing text key, because an empty title would make the chooser return nothing.